Pressing F1 in a code box of the payroll (Nomina) form does nothing today. In the Qt form, function keys never reach the program's key handling. F1 with no Shift, Ctrl or Alt in a concept code box should open that row's concept list, just as its "?" button does. Users expect this shortcut.

In FormWindow::keyPress, the Qt key handler, a key that has Ctrl, Meta or Alt held gets returned false. Any other key is mapped to character codes and sent through the control's userKey path. Function keys produce no character, so the form code never learns about F1. A keyPress-style event carries only an ASCII value, so I want a separate key-down path that passes a key code and a modifier mask. Before the Ctrl/Alt early return, I'll map Qt::Key_F1 through Key_F12 onto codes 112 and up. I'll build the mask as 1 for Shift, 2 for Ctrl and 4 for Alt, then call control.userKeyDown and return true, so the widget types nothing. Meta is left out of the mask.

Control also needs new pieces: a keyDown event, an array variant, and raiseKeyDown and userKeyDown. NominaFrm then maps unmodified 112 to AbreListaConceptos. Tests should check three things: F1 reaches keyDown with 112 and leaves the text empty, Shift+F1 opens no list, and plain F1 opens the list and gives it the focus.